The table-part reader has to pull in the XLSX writer's cell-XML header just to turn a column index into letters when it formats a table range such as "A1:C10". It also finds the sheet-limit constants under the reader namespace, though the writer uses them too. This ties reader code to writer internals. It should not need writer code to format a range reference. Column-letter conversion and the limit guards should live in shared cell-level code that the reader and writer both depend on. The reader's behaviour must not change: the same validation, the same parsing and the same range text.

Right now TablePart::FormatRange calls writer::CellXml::WriteColumnLetters for both ends of the range. That is why the table-part source includes the xlsx cell_xml header. Create and TryParseCellRef check against LimitGuards::kMaxRows and kMaxColumns, which resolve through the reader namespace. The writer reaches back into the reader for those same guards, through reader::LimitGuards. So each side depends on the other for small primitives that belong to neither.

I plan to move the column-letter routine into a standalone ColumnLetters::Write under core/cells, and to refer to the limit guards as cells::LimitGuards. An alternative is to keep the routine on CellXml and forward to it. That keeps the reader's include of writer code, which is the problem I want gone, so I am deleting CellXml::WriteColumnLetters outright. Every caller has to switch. That includes the CellXml column-letter test, which goes away with it and needs to be recreated for the new location. Reader and writer files such as the xlsx and xlsb workbook parsers, the cell accumulator and XlsxRowWriter also switch to the cells:: qualification for LimitGuards, NumberText and ExcelDateSerial. Other callers probably exist elsewhere and still need a look.

The moved routine has to behave exactly as before. It must work on a char span, since FormatRange passes one. Index 0 is "A", 25 is "Z", 26 is "AA", 701 is "ZZ", 702 is "AAA" and 16,383 is "XFD". Indices of 16,384, -1 or INT32_MAX throw ExcelLimitExceededException named "Columns" with limit 16,384 and actual index+1, and the output stays untouched. A span that is too short for the letters throws IndexOutOfRangeException. The new test should pin all of this down, and a FormatRange case at XFD1048576 confirms the 32-byte buffer still fits.